An asset can currently be named "asset.json", for example by importing a file of that name, adding an empty asset with that name, or loading a description written elsewhere that carries it. The asset's data is stored in the archive under its folder and file name, so this data overwrites the asset's own description and the package no longer reads back correctly. Such names should be refused with a clear error before anything in the archive changes. Separately, when loading a package from a file fails, the manager should not keep a half-loaded package, so that a retry after fixing the file gives exactly one package.

Today `SetFilename` in the header simply stores the value. `DataEntryName` builds the data entry as `GetArchivePath() + "/" + ExtractFileName(FFilename)`, and `GetAssetJsonPath` puts the description at "<path>/asset.json". If the file-name part of `FFilename` is "asset.json", the two entries are the same path, so saving the data replaces the description. Archive names are compared exactly, so only that exact spelling collides, and I check only for that. A check that ignored case or folders would refuse names that are harmless.

The guard belongs in one static function, `CheckFilename`, on `TNorvaleAsset`. It throws `ENorvaleAssetsException` with a message naming the file and saying that "asset.json" is the asset's own description. `SetFilename` moves into the source file and calls it before assigning anything, so a refused name leaves the asset as it was. I make the check static because `AddEmptyAsset` has to run it before it creates anything. That function currently sends the AssetAdd notification, creates the asset with `NewAsset`, and only then sets the name. Throwing at that point would leave a new asset, or half a notification, behind. So I work out the name first, the strict name or the name without its folder, check it, and only then notify and create.

The texture import paths, `ImportFromCachedBitmap` and `ImportFromStream`, set `FOriginalFilename` before `SetFilename`. Once `SetFilename` can throw, that order would leave the original filename changed on a refused import. I swap the two lines so the original filename is only assigned after the name is accepted. Other import paths and the generic `ImportFromFile` probably go through `SetFilename` too, but I still need to check that none of them changes state before that call.

A name can also reach `FFilename` without `SetFilename`, for instance when a description is read from an archive written by another tool. For that case `SaveDescription` calls `CheckFilename(FFilename)` right after the null-archive check. That is before the group description is written and before the JSON is produced, so nothing is written for such an asset.

`LoadPackageFromFile` creates the package with `AddEmptyPackage` and then calls `LoadFromFile`. If the load throws, the empty package stays in the manager, and a retry adds a second package. I return nullptr early when there is no package, and wrap the load in a try/catch that frees the package with `rtl::Free` and rethrows. I assume freeing the package removes it from the manager's collection, as the collection-item pattern suggests, but I should confirm that. The header comment should say the package is removed even when only some assets failed, because the error is still raised in that case.

The tests should be parameterised over each way an asset can get the name: importing into the package, importing into the texture group, importing into an existing asset, and adding an empty asset both strict and non-strict, including a backslash path. Each case should check that the message is raised, that the archive bytes have not changed, and that the package contents are the same as before. They should also check that the package still saves, passes the soundness check, and loads into another manager with the same contents. A further test should confirm that a failed `LoadPackageFromFile` leaves no package behind, and that a retry after the file is repaired gives exactly one.